The menu window builds its own window frame: its size, caption, white background panel, keeping that panel centred on resize, and turning a close request into "End". The game screens do the same again. This shared window behaviour should live in one place, so the menu and the games stay consistent and are easier to change.

Today Menu derives from QWidget. It sets its object name, calls setUpMainWindow with the caption "Pindlewick", white and Width by Height, then creates its own Background PictureBox, placed at 0,0 at BackgroundWidth by BackgroundHeight. Its resizeEvent re-centres that panel using BackgroundHalfWidth and BackgroundHalfHeight, and its closeEvent ignores the event and calls Command1_Click. GameScreen repeats nearly all of this. I'll make Menu derive from a common MainWindow base from platform/main_window.h. The base is built from a small description (object name, caption, colour, panel size) and owns Background, the centring and the close handling. The menu then only overrides a closing() hook that calls Command1_Click. The Width, Height and Background members and the half-size constants leave Menu.

The base has to keep Background reachable, because the menu's buttons are parented to it. It must also keep ignoring the close, so End stays the only exit path. I still need to check that it sets Qt::ClickFocus on the panel as before. GameScreen moves onto a matching base in the same pass.

While I'm in the menu source, the folder and word-list switching in Command2_Click and Command3_Click moves into shared variant helpers. Command3_Click currently sets the UK sounds and pictures folders before loading Front_UK.bmp, so applyFolders() must be called before that load. Tests should check that the panel stays centred after a resize, that closing the window behaves like End, and that switching between UK and US sets the same folders and word file as before.